The state report only shows T, P, V, h, s and x, although the model now also gives u, g, a, Z, cv, cp, w, kappa_T, alpha_P, mu_JT and phi. A two-phase state does not show its saturated liquid and vapour. A query can now yield several states, or one state per input line in a table, but there is no report for either. Metastable phases have no name. The problem messages hard-code the model's bounds and cannot explain the newer failures: unstable or beyond-spinodal states, out-of-range values, unsupported pairs, missing branches. The report should cover all of this in text, CSV and JSON.

Today state_text builds a local array of six fields (T, P, V, h, s, x), each marked as a magnitude or a difference, and writes one state in text, CSV or JSON. phase_name knows only the stable phases. no_state_reason returns const char* with literal bounds in it: "0.01", "1e6" and "7.17e-146". All of that was correct when the model was smaller. Now State carries many more properties, Phase has metastable_liquid and metastable_vapour, and NoState has new cases. The report is the part that has fallen behind, and the literal bounds will drift as soon as a constant changes.

I'll replace the local array with one file-level table, kFields. It has seventeen entries, and each holds a name, a unit in reduced terms (Tc, Pc, R*Tc, and so on) and a pointer to the State member. Every output form walks this same table, so the text block, the CSV header and rows, the JSON objects and the table rows cannot disagree on order or membership. state_fields exposes the table so callers can see it too. The Python binding keeps its own kStateFields list in the same order. Sharing the table with it would be nicer, but for now I just keep the two lists matched.

Formatting needs care. The old code split fields into magnitudes and differences. I keep that split, but decide it by name: u, h, s, g, a and x are measured from a reference or from zero. They print with four decimals and no sign on a rounded zero. Once such a value reaches 1e6 it switches to magnitude (exponent) form, so a huge energy cannot outgrow its column. The column width is 12, which is the width of "-999999.9999"; "-1.234E-146" takes 11. A missing value (NaN) prints as "-" in text, an empty cell in CSV and null in JSON. In a text block the unit comes after the value. It is padded to a fixed column when the value is shorter than 12 characters, and otherwise it gets two spaces. Z, phi and x have no unit. CSV text fields need quoting when they hold a comma or a quote, and JSON strings need escaping, because problem messages now go into table rows.

A two-phase state gets its saturated liquid and vapour from saturated_phases. Text shows them as titled blocks, CSV as extra rows whose phase column reads "saturated liquid" or "saturated vapour", and JSON as nested objects. state_text becomes states_text over a span of states, with "state i of n" titles when there is more than one, and a JSON array only in that case. For tables I add a header, row and end API. A row carries its line number and either a state or a problem. The line and problem columns are optional. The first flag decides the comma placement between JSON rows.

no_state_reason now returns std::string and takes the States result, so outside_range can give the range. It does so only when lowest is not NaN and is no greater than highest. Bounds come from SATURATION_T_LOWEST, STATE_T_MAX, STATE_P_MAX and SATURATION_P_LOWEST through printed_bound. That function prints three significant digits and rewrites the exponent the way a user writes it: "1e+06" becomes "1e6", with leading exponent zeros dropped. The lowest-pressure text is cached. The header needs the new declarations and the StateField type. The existing test has to pass States{}, and callers of state_text have to move to states_text.

Tests should pin down several things. The existing reason strings must come out unchanged. printed_bound must give "1e6", and a negative exponent must keep its sign. The range suffix must appear only for a valid range. The CSV header must list all seventeen fields in order. A two-phase state must bring its two saturated rows or blocks. A missing value must show as "-", an empty cell or null. A huge energy must print in exponent form. A problem containing a comma or quote must be quoted in CSV and escaped in JSON.